On a machine with no usable sound output, starting PARPBOX with a backing track shows whatever text the track open reports. That text does not say that the sound device is the cause. The user should see a plain message saying that sound output could not be opened, with SDL's own reason, and that PARPBOX carries on silently.

Right now TLazyAudio::Open hands back whatever Engine().Open(path) returns. When the audio device itself cannot be opened, the result's errorText probably reads like a track failure. A user without a sound card, or with a missing driver, can't tell from it that the track is fine and that only the output is missing. I leave the engine alone and rewrite errorText in Open, only when the open failed and engine_->DeviceOk() is false. Track faults on a working device keep their own text. The new text carries engine_->DeviceError() verbatim. The message boxes probably add a closing full stop, so NoSoundText ends without one. It adds a period after SDL's text only when that text is non-empty and does not already end in one, so there is never a doubled or missing stop.

Tests should cover both forms of that helper: SDL text ending in a period, and SDL text without one. They should also cover a full startup with SDL_AUDIODRIVER set to a driver that does not exist. In that run, check that exactly one box appears, captioned "PARPBOX", that it starts with the new prefix, contains SDL's text naming the driver and shows ". PARPBOX runs without sound.", and that the window still starts up. The test must restore the environment variable afterwards.